Several test files each carry their own copy of the code that writes a graph's .opers and .facts fixture files, and two of them also repeat the loop that builds a fully populated 11-column grid. The duplication should live in the shared test helpers, so fixtures stay consistent and new tests stay short.

Right now every test file's Graph helper calls fixtures.Write twice, once for name.opers and once for name.facts, then joins fixtures.path() with the name to return the base. Grid here and Wide in another file both loop over fact levels 0 to 5 and 11 columns, using snprintf to build names like "level^flevel-cc^0". They build operators too, but only below the last level. I'll move the pair writing into a const TempDir method next to Write. I'll put the grid loop into a free helper that takes the width and the last fact level. That way the 11 and 5 become arguments and aren't baked in.

The new helper uses std::to_string and adds a leading zero when the column is below 10. That matches %02d for every column from 0 up, which covers 11. The thing to pin down is that the generated names and their order come out identical. Also, the last level must still get facts but no operators. The existing grid tests should keep passing unchanged.